The AI matrix back-solve keeps the rows of working variables only in the linked list. That list has to grow during the solve and can fault when it cannot get more room, and it is slower than it needs to be when every row would fit in memory. We want the rows held densely whenever they fit, with results identical to the list path. We also want the AI matrix tests to show that both ways of holding the rows give the same answer under every existing scenario.

Today w6vwva_ai walks positions from n down to 2 and adds coef times w into list rows. It grows the list with growll when it runs short and sets kFaultListGrowth when growth fails. The new plan puts the back-solve in a template over a row holder, so one body serves both a list form and a dense form. The list form keeps the current growth and fault behaviour. The dense form is used when equations times working variables is within the chosen bound. It goes in the fit's kept buffer when one is given, so repeated iterations can reuse the storage. I keep the list path and avoid a separate hand-written dense copy of the loop, so the block chains, the sig swaps and the dense-pivot exchange handling all stay in one place. The AiMatrix control decides the form; it defaults to dense, and the iteration points kept_rows at its buffer.

In this test file I only need to exercise both forms. The scaled-AI test already loops over fixed and free scale. I turn that loop into four forms crossing fixed or free scale with dense or list rows, and set in.a.dense_rows before calling w6vwva_ai. The case name gets " dense rows" or " list rows" so a failure points at the form. The pivot-exchange test runs iterations 1 and 2 and must still see exactly one exchange. It now runs each iteration once with dense rows and once with list rows, and both runs are checked against dense_qpq. That pins down the detail most likely to break, which is following sig after a pivot exchange in the dense form.

The comparisons against the dense QPQ reference keep their existing tolerances. The block-chain test elsewhere carries the stricter check that dense and list give exactly equal sums, because the two forms should add the same terms in the same order.